Numbers and dates in the program follow whatever locale the desktop or the process has. The same value shows "8.00" on one machine and "8,00" on another, and date captions change form the same way. The program should use one display convention of its own everywhere, so the output is the same on every machine and tests can check literal text.

Right now FormatFixed and FormatPlain build a QLocale from a local Desktop() helper. That is the process default locale with OmitGroupSeparator set. Other places call QLocale::system() directly for the separator, for 'g' formatting, and for the short date format. So what the user sees depends on the machine, and the tests compare against QLocale().toString(...) or QLocale::system().toString(...) rather than against a comma-decimal expectation such as "8,00". The fix is one shared source: DisplayLocale() for numbers and ShortDateFormat/ShortDateFormatTwoDigitYear for dates. Every caller then takes its separator and format from the same place, and I don't patch each call site with its own tweak.

I remove the Desktop() helper and route both reftext formatters through DisplayLocale(). Whether DisplayLocale() keeps group separators off still needs a check, because FormatFixed output must not gain thousands separators. Callers elsewhere need the same switch too, including the grid formatting, the order filter description and the caption builders. Tests should then assert literal comma-decimal strings, for example "24,50" and "1,23".